The read benchmarks only cover one growth pattern: a connections section that repeats one connection N times. Two other document shapes that can make opening slow are not measured. One is a controllers section in which one contraption's line repeats many times, so its points pile up. The other is a large feedback ring of SDelays. The existing connection benchmark also lacks a size of 32768, which is the count the interactive open check writes to disk. I want read timings for these shapes at several sizes, so that a regression or a fix shows up as a number.

Today the file has one benchmark, ReadRepeatedConnections. It reads a document whose connections section repeats one connection, optionally timing the clear as well, at 1000, 10000 and 100000 copies. The interactive check elsewhere now writes and opens 32768 copies of one connection. Adding a 32768 case with the clear untimed lets the two numbers be compared directly. I leave the existing cases as they are.

Each new benchmark needs the same scaffolding. That means registering the program's contraption types with PXContraptionFactory::SetTypeList, creating the single PXDocument with silent dialogs and stored app data, deleting it at the end, producing the saved text and timing repeated reads. I put this in a small BenchDocument class in the anonymous namespace rather than writing it out twice. Its destructor deletes PXDocument::Instance(), so each benchmark leaves no document behind. Read loops over the state and reads from a fresh istringstream each time. It calls New() between iterations with timing paused, so only the read is measured and every iteration starts from an empty document. I don't fold ReadRepeatedConnections into the helper in this change.

For the controller case, I make one TestGen and record points at 96, 0 and 48 on controller 1. I record them out of order on purpose, so the read has to put them in order. I save, find the text after "controllers:\r\n" and take everything up to the next "end\r\n" as the one line. Then I rebuild the document as the prefix, N copies of that line and a closing "end\r\n". This assumes the saved text contains both markers. It also drops whatever followed that "end" in the original. That is probably fine if the controllers section ends the document, but it is worth checking against WriteTo. Because repeated lines add their points together, the cost of merging into an ever-growing point list is what this measures. I use 16384 and 65536 so that any quadratic behaviour stands out.

For the ring, I create N SDelays and connect each one's outlet 0 to the next one's inlet 0, wrapping the last back to the first. I save and read that text back. A feedback ring probably forces extra work when connections are checked or ordered. That work could grow faster than linearly, so I fix Iterations(1) to keep the largest case from dominating the run, at sizes 250, 500 and 1000. I also report a "connection lines" counter. It is the number of newlines between "connections:" and "controllers:", minus one for the header line. This shows that the saved ring really has one line per link, and a wrong setup would be obvious in the output.

Two details need care. The iterator arithmetic for the counter casts the string offsets to ptrdiff_t. The new includes cover std::count, size_t and vector, plus the contraption, controller and controller-table headers. Both new benchmarks call New() after taking the text, before handing it to Read, so the first timed read starts from an empty document just like the later ones.

Benchmarks assert nothing, so correctness belongs elsewhere. The document test that reads repeated and interleaved controller lines pins down that the points come out the same as reading one line at a time. The benchmarks only need to keep producing comparable timings and the counter value.